Decoded GIF frames and composed animation pictures cannot be turned directly into Qt images, so any Qt widget or test that wants to show or check a frame has to convert pixels itself. Provide conversion of a single decoded frame (honouring its transparent index) and of the animator's composed picture into QImage. Palettes must be padded predictably, and the transparent colour should be reported back.

The animator can already load images, count frames, set the current frame index and repaint. What is missing is a shared way to get a frame bitmap or a composed picture out as a QImage. Right now that conversion probably lives inside the painting code, or nowhere. I want a small header in gif with a free function that takes a frame bitmap plus its transparent index and returns an indexed QImage. I also want a ComposeFrame on TGIFAnimator that returns the composed picture and writes the transparent key colour into an out parameter. A free function keeps the conversion usable without an animator. The compose step belongs on the animator because it depends on disposal state.

Edge cases matter here. A 4-entry colour table should become a 4-bit, 16-colour palette. The unused entries should be a fixed grey, qRgb(128,128,128), not left undefined. The transparent palette entry keeps its RGB and gets alpha 0, so index 0 reads back as qRgba(255,0,0,0). The composed picture should carry zero alpha at transparent pixels, and the key colour it reports should equal MakeColor(255,0,0). The test should use a 3×2 frame with a GCE marking index 0 transparent and pin down all of this: size, per-pixel colours, palette size, the padding colour, the reported key and the alpha of the composed picture. The build setup probably needs to list the new header and source.